A headless run driven by an --input script can click, move, wheel and press keys. It cannot answer a message box, type into an input box, or choose from the player's menu bar by caption. Every message box takes its first button, and an input box cannot be filled at all, so any game path that sits behind a "No", a typed name or a menu choice cannot be scripted or tested. Script lines should be able to pick a box's button by number, type text into an input box, and choose a menu item by its captions from the bar down. A line that finds nothing to act on should be reported.

Today HeadlessUi::message_box answers from replies_, which queue_reply fills, and with nothing queued it takes the first button: id_yes for mb_yes_no and mb_yes_no_cancel, id_ok otherwise. Nothing reaches an input box. For menus, poll_menu_event feeds only raw menu_events_ or the menu_source_ callback, so a script has to know pixel positions. The player's menu code does draw the panels, but the backend never learns what they contain, so it cannot match a caption to a spot on screen.

For boxes I add a queue of box_action entries, each either a button number or Shift-JIS text, plus a box_source_ callback. The callback lets the script runner read its next line only at the moment a box opens, because the box holds the game much as an open menu does. message_box still gives replies_ priority, so the existing tests keep their answers. If a button is queued, or the source queues one, I map it through box_button_answer to the box's kind. A button the box doesn't have falls back to the first button and leaves a note rather than failing silently. One catch: a text action at the front of the queue belongs to an input box, so message_box must not consume it. It also must not call the source when anything at all is queued, since that would read past a line meant for a later box. The callback runs outside mutex_ because it may call back into the UI.

Input boxes go through a new next_box_input(window), which the box code calls each time it wants input. Text turns into a msg_text_input event. An answer turns into an Enter or Escape key down/up pair, with the up lparam setting bits 30 and 31. A third button gets a note and becomes OK. There are two rounds. If nothing is queued I ask the source with input_box true, and if the source then acted only through the user_* calls, nothing lands in the queue and I return true. False means the source has nothing left, so the box falls back to OK, as the usage text promises.

For menus, the panel code reports what each open panel shows through describe_menu: the bar at level -1, then each panel at its own index, with an empty list meaning "closed from here". I keep these per window in menu_levels_. choose_menu_path finds the enabled bar item now and clicks its centre. It stores the remaining captions in menu_path_, because the panels only exist once the menu loop runs. After that, whenever poll_menu_event has no events, it queues one step against the deepest open panel. The step hovers over a submenu item, or hovers and clicks a leaf. Any mismatch adds a note naming the whole path and the captions actually shown, then closes the menu with a non-client press on hit_menu. I chose caption matching over coordinates so scripts survive layout changes. Looking up the window in queue_menu_path_step_locked by the first entry with an open panel is a shortcut that assumes one open menu at a time.

Elsewhere, the runner needs the answer, type and menu lines, the usage text, take_input_notes reporting that sets exit status 1, and the describe_menu calls in redraw, run_menu and draw_bar.

Tests should cover several cases. Answer 2 on a yes/no box gives id_no. Answer 3 on an OK box gives id_ok and leaves a note. A queued reply still wins over a queued answer. A type line followed by an answer yields a text event and then Enter. A box with no line takes OK. A menu path lands on the right leaf. A wrong caption closes the menu with a note, and a missing bar item returns the error.